When a memory transfer starts, the progress box comes up as an empty frame. It stays that way, and the window under it stays undrawn, until the transfer's first exchange ends, which can take seconds. Some window managers also minimise or maximise the box while a transfer runs. The box should be fully drawn before the transfer begins and should stay in its normal state and in view for as long as it is up.

Today CDialogProgress is only shown with show(), and then the first exchange of the memory transfer runs right away. That exchange can keep the event loop busy for seconds. Nothing gets a chance to paint, so the box appears as a bare frame, and the main window, just uncovered by the closing file dialog, stays stale. I want a ShowDrawn method that shows the box and then waits, for a short time at most, until it is on the screen and painted. I will reuse DrawOnScreen from the WindowInView helpers instead of pumping events by hand. A bounded wait matters because a window manager that never reports the box as exposed must not stall the transfer. The caller in CMemoryDialog::TransferMemory should switch to ShowDrawn and also repaint its own window.

The box only exists while a transfer runs, so it has no use for being minimised or maximised. Some window managers ignore the hints against this. I will override changeEvent, and on WindowStateChange hand the box to PutBackInView so it is restored straight away. I'll call the base changeEvent first. A test should check that a state change on the box leaves it normal and in view.